Value labels on an axis can draw on top of each other. Today the label step is chosen only from the range and the label separation setting, so it works when the labels at the ends are short. Labels in between can be wider: on a 0 to 0.5 range, "0" and "0.5" fit every 0.01, but "0.48" does not. Date-time labels such as day numbers have the same problem. When value labels are drawn and a separation is set, the axis should widen the step, climbing its usual step table, until the labels actually placed keep clear of each other.

Right now ComputeLabelStep fills a set of inputs (LabelsSeparation, EffectiveRange, DateTime) and returns whatever ::ComputeLabelStep gives back. That estimate never looks at the texts the axis really produces along the range, so a wide label in the middle can overlap its neighbours. I'm keeping that estimate as the starting point. When a parent chart exists, I pass it through a new check that places the labels for a candidate step and collects their pixels and sizes. The shared SeparatedLabelStep helper then climbs the step table, the date-time one when FDateTimeMode is set, until the labels fit. It should not be a separate width heuristic, because only the real produced values and their formatted sizes show where the overlap is.

The check applies only when it makes sense. If FLabels is off, the labels are never drawn. If FLabelsSeparation is 0 or less, the user asked for no fitting. If the style is not talValue, or the labels don't follow the step (StepSpacedValueLabels is false, for example because an OnGetNextAxisLabel handler moves them), I return the step unchanged. To place labels I reuse ProduceValueLabels with the same inputs and the LabelsAreProduced guard, so the measuring pass matches the painting pass. I also pull the pixel-range test in ConsiderLabel out into LabelConsidered. That way labels off the axis are skipped in both passes the same way, and ConsiderLabel's behaviour stays the same.

Tests should cover several cases. A bottom axis from 0 to 0.5 should end up with a 0.02 step, 26 ticks, and neighbours at least the widest text plus a tenth of it apart. With labels off, the step should stay as measured. With separation 0, a 0 to 1000 range should give 1001 ticks. A day-of-month date range should step up to 3 days.